The command-line downloader fetches episodes strictly one after another, so a run with many new episodes takes as long as all downloads added end to end, even when the link could carry more. Users want to run a few downloads at the same time, each with its own live progress line on a terminal, and to choose how many. The number should stay small, since more parallel transfers would only crowd a single link. The help text should describe the option and say what happens to partial files when the user interrupts a run.

Today the command-line parser knows `--episodes`, which takes a whole number from 1 to `kMaxEpisodesPerFeed` (1000). The number is parsed inline with `std::from_chars`. The parse rejects trailing characters, zero and anything above the limit, and fails with "--episodes needs a number from 1 to 1000". Nothing lets the user ask for more than one download at once. The terminal view is also built around a single download: one file name, one start time, and progress read from the single HTTP client.

I am adding `--jobs N` with the same shape as `--episodes`. The value goes into a new optional `jobs` field on `CommandLine`, and an unset field means the default of one. I set the ceiling at 3 in a named constant, `kMaxJobs`, next to the episodes limit, with a comment giving the reason: more would only crowd one link. The two options now validate in the same way, so I am moving the from_chars check into a small helper, `CountIn(value, most)`, that returns the count or nothing. `--episodes` then calls it as well and keeps its exact error message. Copying the parse a second time would let the two checks drift apart. The new error reads "--jobs needs a number from 1 to 3". It hardcodes the 3 the way the episodes message hardcodes 1000, so a later change to the constant has to touch the message too.

The edge cases are the ones the helper already covers. An empty string makes from_chars fail. "0" is rejected by the zero check. "4" is above the limit. "2x" stops short of the end of the string. A leading minus sign or plus sign is not accepted by from_chars for an unsigned type. A missing value after `--jobs` is caught by `OptionValue` before the helper runs.

The help text needs a `--jobs` entry: 1 to 3, default 1, each running download with its own progress line. The closing paragraph also changes. It now speaks of each running download having a progress line. The interrupt behaviour changes too: Ctrl-C or SIGTERM stops the downloads and keeps each partial file that the server lets the next run continue, instead of removing the current partial file. I am changing the wording to match what the other files now do. The terminal view moves to per-slot `DownloadStarted`, `DownloadProgress` and `DownloadEnded` calls, and the recording test view gains a slot hook.

Tests should check that `--jobs 1` and `--jobs 3` parse into `jobs`, and that 0, 4, "abc", "2x" and a missing value each fail with the right message. They should also show that `--episodes` still accepts 1000, rejects 1001, and keeps its old message after the refactor.